The tests for the output folder cache are a set of separate hand-written functions. Each one builds paths with its own helper, touches files under fixed names and checks a few things one by one. The cases repeat the same setup and checking, so they are hard to compare side by side, and adding a scenario costs another long function. The coverage should read as short scripts of steps, each ending in the full listing of the temporary folder. That way a new case is one line, and any stray file or folder anywhere in the tree shows up.

Right now every cache test stands on its own. A `Folder` helper builds an `OutputPath` from an export folder and components, and `Touch` creates an empty file through the handle with `openat` and `O_CREAT | O_EXCL`. Each test then checks what matters to it: a rename showing whether a handle was kept, `Listing` of one subfolder, `errno` after a failure, `cache.size()`, or the descriptor count from `/proc/self/fd`. The capacity test also uses `std::filesystem::exists` on single files. Most checks see only part of the tree, so an extra folder made somewhere else would go unnoticed.

I want these as rows in one table, run by a single parameterised test. Each row has a name, a list of step strings, and the full listing expected at the end. The steps are "open E/a/b", "fail:N E/a", "mv A B", "size N" and "clear". Any other step goes to `test::ApplySteps`, which probably already handles the "outside/", "x->target", "=file" and "!" forms. I need to confirm it does before relying on it. Reusing that grammar beats inventing a second one for links and files.

To tell a kept handle from a fresh open, I name the file each "open" creates after the step's index, not a fixed "x". Then the final listing shows which open wrote where. In the capacity row, for example, the file from step 15 ends up under 6-moved and the file from step 16 under a new 7. That checks eviction order as the old `exists` calls did, and it also checks everything else in the tree. "size N" checks both `cache.size()` and that descriptors equal the baseline plus N. That folds the old `kCapacity` checks into plain numbers, so I write 4 where the capacity is meant. I need to be sure the capacity really is 4.

Parsing splits the argument on '/'. The first component becomes `exportFolder` under the temp dir and the rest become `components`. Any ".." component sets `leavesExportFolder`, which covers the refused-path case without a special field. For "mv" the argument holds two paths separated by a space, and I split it again. Expected errnos are written as numbers, 20 for ENOTDIR and 13 for EACCES, and compared with `std::stoi`. On Linux those values hold, and `/proc/self/fd` already ties the file to Linux. Each step gets a `SCOPED_TRACE` so a failure names the step. `ASSERT_TRUE` on an open stops the row, which is fine because later steps depend on it.

Some edge cases need care. The leaving row has no other steps, and its expected listing is empty, which confirms nothing was created. In the link row, "fail:20 hero/a/b/c" must not create anything under outside, and the listing shows `outside/` with nothing in it. For the retry row, `ApplySteps` has to remove the file so the later open succeeds. The "size 0" after "clear" in the capacity row checks that all descriptors are released. The test that follows, about a user moving folders after a question, stays as it is.

The rows must pin down the same behaviour as before. A kept handle follows a renamed folder. Clear forgets kept handles. Folders above, beside, below and in another export folder each get their own handle. A link planted below a kept folder is not followed. A failure is not cached. A leaving path is refused with EACCES. Least-recently-used eviction caps the held descriptors. I give each row a `PrintTo` and a name generator so failures report the row name instead of a byte dump.